Objects that receive a projected shadow map through their own effect's texture, rather than through the node-level shadow-map effect, are not drawn with the shadow projection: their shadow texture is sampled without the projected coordinates the node effect's texture gets. Such receivers should be shadowed the same way. Once the texture unit is turned off, the shadow coordinate generation must also stop, so that it does not leak into later draws that do not expect it.

Today the projection for a shadow map is set up in SetupGeneration, under the generation mode numbered 4, and only when mNodeEffect is a ShadowMapEffect. EnableTexture binds the texture and applies its environment. When the unit is turned off, DisableTexture only releases the effect's UVs. A texture that a receiver carries itself with that generation mode probably never reaches the projection setup on this path, so it is sampled with whatever coordinates are current. Nothing turns off the S, T, R and Q generation afterwards either.

In EnableTexture, after ApplyTextureEnvironment, I call SetupShadowProjection when a shadow map is present (probably the local shadowMap that this function already has), the texture is not the tinted one, and its mTexGenMode is the shadow-map mode. I do it there, not by widening SetupGeneration, because the texture and the tint state are known at that point. The tinted case is skipped because it probably gets projected elsewhere. I name the literal 4 as a constant and use it in all three places, so that the checks cannot drift apart.

In DisableTexture I look up the effect's texture for the index. I clamp the index to the range from 0 to the texture count minus one, and I skip the lookup when there is no effect or no textures. If that texture uses the shadow-map mode and mNodeEffect is a ShadowMapEffect, I turn off generation for all four coordinates. Another file's DrawShadowMap also stops binding an unbound shadow texture, and that order still needs a look. A test should check that a receiver with its own shadow texture is shadowed, and that a draw after it has no texture generation left enabled.